When something such as a temp cleaner empties the runtime folder while Tessaline runs, the running copy recovers its lock and socket but loses the open note's undo levels, so the next change cannot be undone. After such a wipe, the undo store should come back holding the note's text as it was then, so that one undo returns to it. Separately, the lock-file refusal is one terse clause that gives no advice. It should be written in full sentences that say what to do: move the thing away, or check that the folder can be written to.

The running copy already survives a cleaner that empties the runtime folder: the existing test TheRunningCopyStaysTheOnlyOneWhenItsRuntimeFilesGo pins that the lock and the socket come back. The undo levels for the open note also live under that folder, at the place UndoFolder::path(runtime) gives. Nothing I can point to recreates them after a wipe. The user types, a cleaner runs, the user types more, presses Ctrl+Z, and has nothing to go back to. I want the undo folder rebuilt along with the lock and the socket, seeded with the note's current text as level zero, so the next edit is undoable back to that point.

The undo folder should be remade from what the editor holds at that moment, not from whatever was on disk before. Trying to rescue older levels makes no sense because they are gone. Seeding level zero with the present text is the honest floor: the user loses history from before the wipe but keeps everything from the wipe onward. The recovery probably belongs wherever the lock and socket are already remade, so that one event restores all three. Where exactly that hook is still needs a look.

The test has to be careful about timing. Before emptying the folder it types "first words", then waits until the undo snapshot is no longer pending and calls waitForWrites on the open note. Otherwise the wipe could race a half-written level and the test would show nothing useful. It deletes every entry, hidden and system ones included, removing real folders recursively and files or symlinks by plain removal. It then waits up to 5000 ms for the level-zero file to reappear, types " and more", undoes once, and expects exactly "first words". After FileQuit it also checks that the undo folder is gone, since the store should not outlive the run.

The second part concerns the refusal text from SingleInstance::claim when the lock cannot be had. Today it reads "%1 lies where its lock file \"%2\" belongs.", with a lowercase description such as "a FIFO". It states the problem but not the fix. I want sentences that start with a capital, "A FIFO lies where the lock file … belongs.", followed by "Move it out of the way (Tessaline makes that file itself) and try again." The parenthesis matters because a user may be afraid to delete something that looks like program data.

There is also a failure the table does not cover yet: the lock file cannot be created at all. I am adding a case whose setup removes the runtime folder itself, the lock path's parent. Claim must still return NoLock, and in under 1000 ms. The expected refusal names the path and includes the system's text for ENOENT from strerror, then says to check that the folder can be written to. So claim should report the open error instead of pretending it is a type problem. Because "said" now depends on the path and on strerror, the table's message field becomes a function.

The whole-program check changes too. It used to build its expectation through shell::instanceNoLockMessage. It now spells the full output: Tessaline cannot open your notes, what the lock file is for, that nothing was opened or changed, then the FIFO sentence with its advice. Writing the text out literally pins the exact wording users see, rather than letting the test follow whatever the helper produces. The helper's wording therefore has to change to match.